The picture model test checks only that a NaN line end throws some Error. It does not check which kind of error it is, so a failure of the wrong kind would still pass. The test should assert that the refusal is a drawing error. It should also use the project's shared test setup instead of setting up doctest by itself.

Today this test file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, includes doctest and platform/core/Error.h directly, and checks the NaN refusal with CHECK_THROWS_AS(..., Error). That passes for any Error at all. If model.line rejected the NaN end for the wrong reason, the test would not notice. I want to pin down that the refusal is ErrorKind::Drawing. I'm switching to the shared core/Checks.h header, which probably brings in doctest along with an errorOf helper that runs a callable and reports the kind it threw. I'll compare that result against ErrorKind::Drawing.

Dropping the main-defining macro means main has to come from somewhere else. The test build setup probably needs to link a common runner, and I still need to check that. The lines right after stay unchanged. The 1.9e9f end is accepted, 15 then holds two persistent lines, and 7.5 holds one. So the test still covers both sides: an end no surface can address is refused, and one only some scales can't address is simply left out at those scales.